The header's account of what the host gets back is incomplete and, for some models, misleading. For a model of the logarithms, the fit statistics in STATISTICS should describe the residuals the host actually receives in RESIDUALS, on the data's own scale. That includes the mean absolute relative error in slot 4, which today is not listed among the slots that describe the returned model.

The forecast table's barrier chance also needs a precise description: how it is rounded and which distribution, forecast and standard deviation it comes from.

The edge cases need stating too: negative R-squared, degrees of freedom below zero, and a call that returns no model. Host authors check these numbers against their own arithmetic, so the header has to match what is returned.

The comment on STATISTICS says that slots 1, 2, 9 and 10 describe the returned model and its residuals. It says a weighted estimation gets the unweighted sums, but it says nothing about a model of a power of the output. For a logarithmic model, the estimation works on the transformed scale, and nothing promises that the R-squared or residual sum of squares matches RESIDUALS. Slot 4 is documented as |residual / actual| over the fitted rows. In the results code, add_relative_error sums YW(t) over the actual, which is probably the working residual rather than the one handed back.

I am making the returned residuals the single source. Now that the results code computes the fit from W.resid and the actuals, the header has to say it plainly. The statistics are on the data's own scale, over the rows from the first residual on, and they ignore both the transformation and the weights the estimation minimised. Slot 4 joins slots 1, 2, 9 and 10 as describing that model. Its sum runs over the rows returned with |actual| above 1.1e-5, still divided by the number of observations.

The other option would be to keep the estimation's own figures and document them as transformed-scale values. For an untransformed model they are the same sums anyway. But a host cannot reproduce transformed-scale values from what it receives, so I am not taking that route.

The edge cases have to be written down because the computation now produces them. Slot 10 is the residual count less the parameter count, and it can be negative for a short span, so I state it is at least 0. R-squared is one less slot 9 over the sum of squares about the mean. A fit worse than that mean would go negative, so it never goes below 0 and such a fit gives 0. A call that asks for no forecasts and returns no model lines has no model, and it leaves slots 1, 2 and 9 to 11 at 0. Slots 2, 3, 6 and 9 to 12 are still set only after an error-free call.

For OBJECTIVES(3), the old wording said "the probability, in per cent, that the actual lies beyond it on the far side of the forecast". That does not say how the number is made. I am rewording it to say the chance is given in whole per cent, as the fraction cut off. It comes from the t distribution with the model's residual degrees of freedom, using the period's forecast and standard deviation, both of which are columns of the same table row. OBJECTIVES(2) stays kept in "BARRIER.TXT" and unused.

Tests should pin these down. One should check that, for the logarithmic annual fixture, slots 1, 2, 9 and 10 and slot 4 recompute from RESIDUALS and FIT. Another should check that every row of the forecast table carries the critical value. Its chance should match a t upper tail at |critical − forecast| / sd with slot 10's degrees of freedom, run with and without simulated limits, and with forecasts on both sides of the value.